The COM test helpers have no way to act as a controlling outer object, so aggregation paths in class factories and object creation go untested. Tests need an outer unknown that exposes its reference count and the interfaces it was asked for.

The helper header already has a poison-pointer macro that checks an out parameter comes back null on failure, and a FakeClassFactory whose CreateInstance calls a `make` callback or fails with a set HRESULT. Nothing there can be passed as the `pUnkOuter` argument. So a test cannot check that the code under test keeps to aggregation rules: that it asks the outer only for what it should, and that it leaves the outer's reference count balanced.

I am adding a small stack-allocated IUnknown. Its count starts at 1 and Release never deletes it, so a test can compare `refs` before and after without lifetime trouble. QueryInterface records `lastQuery`, bumps `queries`, returns E_POINTER for a null ppv, and nulls the out pointer before answering. It answers IID_IUnknown itself and hands every other IID to an optional `inner`, or returns E_NOINTERFACE when there is none. Delegating this way lets one fake cover both the "outer only" case and the "outer that wraps a real inner" case. Tests should check that `refs` returns to 1 and that the expected IID was queried.